A user can save, import or rename a preset under a factory preset's name, e.g. "Crypt Pad" or "fog machine". A preset named like that can never be picked by name: the renderer's --preset always resolves it to the factory preset, and in the list the two look the same. Factory names should count as taken, with case ignored. Saving as new and importing should number the new preset ("Crypt Pad (2)") the same way they do for a clash with a user preset. Renaming to a factory name should be refused with a clear reason.

Today the store treats names as unique only within the folder, compared without regard to case. makeUnique numbers a clashing name on save-as-new and import, and nameIsTaken refuses a rename, but both check only the presets in the folder and the files there. Factory names are never checked. A preset named "Fog Machine" saves as is, and then --preset "Fog Machine" plays the factory preset, so the user's preset can't be reached by that name.

I'll add a static isFactoryName that compares against the factory list with case ignored, and make nameIsTaken treat a factory name as taken. makeUnique and rename both go through nameIsTaken, so numbering and refusal follow from that one place. A rename should name the reason, something like "\"crypt PAD\" is the name of a factory preset." I'm also exposing findFreeName so the editor and the render tool can show the name a save will actually produce. That keeps the offered name and the saved name from drifting apart. The header comment on duplicates needs updating too. Numbering should continue past names already in use, so "crypt pad" goes to "(3)" once "(2)" exists. "Fog Machine (7)" is not itself a factory name, so it stays as typed. Old files that already carry a factory name have to keep loading, and --preset still prefers the factory preset for them.

Tests should pin down the following. isFactoryName matches whole names regardless of case, not prefixes and not numbered names. findFreeName agrees with saveAsNew at each step. An import carrying a factory name gets numbered. A refused rename leaves the original file in place. Existing tests that saved factory names through the store now have to write those files directly, and the editor's import test expects "(2)".